The extension WebSocket route on "/" does not clean up reliably. It unregisters the connection from the hub and releases the socket only when the read loop ends normally. If handling a message throws, or the coroutine is torn down while the runtime shuts down, the hub keeps a stale registration and the socket is never released. The cleanup should run on every way a connection can end. The other WebSocket route should use the same registration, frame loop and cleanup, so the two routes cannot drift apart. The extension protocol's behaviour must not change.

Today `run_extension_connection` does everything inline. It splits the socket and calls `open_extension_connection` under the hub lock, then schedules the legacy grace timer. It loops on `read_json_frame`, and for each parsed message it calls `handle_extension_message` under the lock and starts the Larkbell watchdog timer when the follow-up asks for one. Only after the loop breaks does it call `close_extension_connection` and `release_socket`. Any exception from the read or the handler skips those last two calls. So does destroying the suspended coroutine frame at shutdown.

A try/catch around the loop would cover exceptions but not frame destruction, which throws nothing. A destructor runs in both cases. So I'm putting registration and cleanup in a small RAII membership object in connection_io, taking the register and unregister functions as plain function pointers so the other route can reuse it. Its destructor takes the lock, unregisters, then releases the socket, the same order as now. The hub handle it holds keeps the hub alive during shutdown. The frame loop also moves into connection_io as `run_connection_loop`, driven by a `std::function` step. The extension file then only builds the step: lock, handle, unlock, then start the watchdog on the executor. I keep the step as a named const local and pass it by reference instead of as a temporary. The connection_io header notes that g++ 12 destroys a temporary of a co_await expression twice when the awaited call throws. The grace timer still starts after registration and takes the id from the membership. The extension header now needs connection_io.h and any_io_executor.hpp. The other route probably needs the same rework, which I still have to check.

Tests should cover three cases. A normal socket close unregisters the connection. A step that throws ends the connection and still unregisters it and releases the socket. Destroying the io_context with a connection still open leaves no registration behind. The watchdog and grace timer behaviour should stay as it is now.